The command tests only touch the surface of two behaviours that callers depend on. A selectable procedure is prepared and executed, but nobody checks what fetching it row by row does. That covers values landing in output parameters, the end of the rows staying reached until the statement is closed, and the errors for statements with no rows or no open cursor. Cancelling a fetch the server is still working on is never checked either. Batches are checked only in the plain case. A batch whose row is too wide, or whose statement returns values, must still insert every row correctly and fill in the returned values.

Today the selectable procedure check sits at the end of ProcedureCallsByName. It builds a call to SERIES with CreateProcCall, checks the generated "SELECT * FROM SERIES(?)" text, sets the input to 3, and prepares and executes. Nothing after that looks at ExecuteNext, the cursor state, or the output values. I want this as its own test, SelectableProcedureRowByRow. It adds an output parameter K and walks the three rows. After each successful ExecuteNext, K should hold the row number and the state should be csExecuted. Once the rows are exhausted, ExecuteNext returns false and the state should become csExecuting. K keeps its last value, because the end reads nothing into the outputs.

The sticky end is the part most likely to go wrong, so the test pins it from several sides. A second ExecuteNext after the end stays false. Executing is false. A new Execute with a different input returns at once, still in csExecuting, and yields no rows. Only Close, which puts the cursor in csInactive, ends it. After preparing and executing again, all five rows come through in order. If some code path clears the end flag too early, or forgets to clear it on Close, one of these checks catches it.

For the error paths I want the messages exact and the failure to come before any client call. ExecuteNext on an executed INSERT must throw an rtl::Exception saying "Can't execute statement that doesn't return dataset", not an EQelError. That is why the test catches EQelError first and fails on it. ExecuteNext on a command that was never executed must say "Cursor must be opened". Whether the command code already checks these things in this order still needs a look. The test decides the expected wording.

BreakExecDuringAFetch needs a procedure that stalls between rows. It suspends once, then busy-loops on a timestamp difference until 30 seconds have passed, then suspends again. That way the test cannot hang forever if cancellation fails. BreakExec on a prepared command that is not running must be a no-op. A breaker thread polls Executing every 50 milliseconds and calls BreakExec. It swallows exceptions, because the fetch may finish between the check and the call. The main thread expects the error number isc_cancelled, at least one break, and an elapsed time under 20 seconds. It also expects Executing to be false afterwards and a follow-up query on SERIES to still work, so the connection survives the cancel.

For batches, the existing test sends one 600-row insert and checks the totals. I want it to run three cases against a freshly emptied ALLTYPES. The plain insert should go as EXECUTE BLOCK statements with several rows each. The same insert with a VARCHAR(8000) UTF8 column W, which is 32000 bytes, leaves room for only one row per block, so it should run row by row. The RETURNING ID variant should also run row by row, and its RET_ID parameter, sized to the row count, should get each row's ID back. To tell the paths apart, the test needs the command's internal batch statement, which is probably a small accessor that still has to exist. For blocks, the statement text should start with "EXECUTE BLOCK (". The marker count should be above 4 and a multiple of 4. For row by row, the batch statement's SQL should be empty.

The shared checks stay the same in every case: processed count, RowsAffected, the sums of I and ID, the N9 decimal, and the UTF8 VU value. W should be populated only in the wide case. The returned IDs are sampled at the first, second, middle and last rows. The trailing misuse checks need a fresh command bound with all four parameters, because the loop's commands go out of scope.